The loader tests for pixmaps and for audio samples each carry their own private copies of the same stream helpers: a memory stream that counts how often it is closed, a stream that cannot report its position, a global close counter, and a helper that wraps a byte vector in a read-only memory stream. The copies already differ slightly: one takes a byte vector, one is tied to a fixed array, and only one counts closes on the unpositioned stream. I want a single shared set that every loader test uses, so the copies cannot drift and new loader tests get them for free.

Right now the pixmap loader test keeps `sourceBytes` as a 16-byte C array, a file-local `closes` counter, and a `CountingStream` whose default constructor always wraps `sourceBytes` and bumps `closes` on `Close`. It also has an `UnpositionedStream` that only overrides `Read`. The audio sample loader test has its own `CountingStream`, which takes a `std::vector<uint8_t>&`, and its own `UnpositionedStream`, which also counts closes. The PNG and WAV test utilities each define a `StreamOver`. That makes four near-copies of the same idea, and they have already diverged in constructor shape and in whether the unpositioned stream counts closes.

I'll gather these into one header under the runtime tests, in `salvo::testing`. It will hold `StreamOver`, the vector-taking `CountingStream`, an `UnpositionedStream` that counts closes, and an inline `closedStreams` counter. The vector form is the right one to keep because the audio tests need streams over different buffers. The fixed-array form only worked because the pixmap test had a single buffer. The counter has to be `inline` so that one definition is shared across translation units. Each fixture therefore has to reset it in `SetUp`, which both fixtures do.

For this test, that means including the shared header and moving the file from `salvo` into `salvo::testing` so the names resolve unqualified. The fixture already derives from `::testing::Test` with the leading colons, so the nested `salvo::testing` will not shadow gtest there. `sourceBytes` becomes a mutable `std::vector<uint8_t>`, because the shared constructor and `StreamOver` take a non-const reference. The factory then builds `New<CountingStream>(sourceBytes)`. The borrowed-stream case in the close test does the same. The newest-first test builds its stream with `StreamOver(sourceBytes)` instead of spelling out the `TMemoryStream` constructor. Every `closes` expectation becomes `closedStreams`, with the same values: 1 after a loader's runtime error, and 1, 2, 2 across the URL, URL and borrowed loads.

There is one behavioural difference to keep in mind. The shared `UnpositionedStream` now increments the counter on `Close`, while the pixmap test's old one did not. Since `closedStreams` is reset in `SetUp`, this cannot leak between tests. Still, I should check that the unpositioned-stream test does not assert a close count that would change. The bytes and their positions stay the same, so the test that seeks to 3 and expects every loader to start there is unaffected.

Elsewhere, the audio loader test drops its copies in the same way. The WAV util drops its `StreamOver` and includes the shared header. The PNG util sits in `salvo::test`, so it needs a `using testing::StreamOver`, which lookup resolves to `salvo::testing` from inside `salvo`. The shared `StreamOver` returns `Ref<TMemoryStream>` where the PNG copy returned `Ref<TStream>`. Callers that store the result as a `Ref<TStream>` probably still compile through the ref conversion, but that needs a look.

As for testing, the existing assertions are the pin. Each URL-opened stream must be closed exactly once, whether the load succeeds, finds no loader, or a loader raises. A stream handed in by the caller must never be closed. Loaders must be tried newest first from the same position. If all three loader tests build and pass against the shared helpers with unchanged expected counts, the consolidation holds.